When I undo a compression run, the status banner always says "Đã khôi phục N file gốc." and never mentions originals that could not be put back. Those originals stay only in their backups, and the user gets no hint of it. The banner should warn about them and point to the recovery tool.

Right now restore_all returns a single int, the number of sources it restored. When restoring an item fails, it prints diagnostics, calls let_backup_go on the backup and continues. That failure never reaches the caller. CompressorRuns::undo then builds an info banner from that count alone. So a file whose place is taken, for example by a folder, is silently left in its backup, and nothing in the window says so.

I'll have restore_all return a small struct with two counts, restored and kept, instead of adding an out-parameter or a separate query. That keeps the restored callback as it is. I increment kept on the same failure branch that lets the backup go. A skipped item whose backup no longer exists counts as neither.

The banner text moves into an undo_banner helper. It stays info when nothing is kept and becomes warn, with the recovery tool's name, when something is. The toast still shows only the restored count. The existing test needs .restored. A new test should replace one source with a folder, undo, and then check four things: the banner starts with the one-restored, one-kept wording; find_stranded_backups lists that one backup; closing the window asks nothing; and the backup file survives the close.